The diesel engine and gearbox code (gear selection, stall check, the engine key sequence and the settings-dialog start/stop) takes the whole driving session as its parameter. It reaches through it only for the driving state, the sound mixer, the sprite scene and the notch update. This ties the dynamics code to the run layer and its headers, so it cannot be built or tested without a full session. I want these routines to depend only on the cab-level pieces they actually use. Their behaviour must stay exactly the same, and the session's tick should keep driving them as before.

Today every one of these routines here takes a `DrivingSession&`. Inside, it reads and writes `s.st`, calls `s.mixer()` to stop and replay a vehicle channel in the local `startSound`, sets the gear sprite pattern through `s.scene`, and calls the member `s.masconupdate()` when the clutch engages or drops out. That is the session's whole surface as far as this file is concerned. Even so, the file includes `run/session.h` and the old `sound/channels.h`, so the dynamics layer sits above the run layer instead of below it. The same pattern shows up in the station and route-sound code, which is being moved over the same way.

I'm switching the parameter to the small `Cab` bundle from `state/cab.h`. It carries `st`, `mixer` and `scene` as plain members, so `s.mixer()` becomes `s.mixer`, and `masconupdate` becomes a free function taking the cab, probably declared in `dynamics/handles.h`. I could instead pass a `DrivingState&` plus a mixer and a scene as separate arguments. That would spread three parameters across every signature and every call site, though, and the other converted files already pass one bundle. I'm passing the bundle by value, which is only sound if it holds references. Lines like `s.st.engineState = 1` in `dialogEngineStart` and `auto& st = s.st` in `updateGearbox` must reach the real state, not a copy, so I need to confirm `Cab` is a view over references.

The logic itself stays put. The same clutch conditions trigger the notch update, `dialogEngineStop` still returns early unless `engineState` is 1, and `startSound` still stops the channel before playing it. The header changes its signatures to match and drops the `DrivingSession` forward declaration. In `runTickSteps`, `updateGearbox(*this)` becomes `updateGearbox(cab())`. The settings dialog's calls to `dialogEngineStart` and `dialogEngineStop`, and whatever calls `engineStallCheck` and `engineStartStop`, still need a look so they pass a cab too. The channel helper now lives under `state/`, so includes elsewhere must follow.

A test can now build a cab from a `DrivingState` with a fake mixer and scene, without a session. It should pin down a few things. `dialogEngineStart` plays the start sound only from state 0 and always leaves the state at 1. `dialogEngineStop` does nothing unless the state is 1. `startSound` issues a stop before a play on the vehicle channel. The gearbox sets `clutchOut` and the gear sprite pattern as it did before, with each transition driving the notch update once.